A screen reader that reaches the window while the workbook is still opening keeps the cells it met then, without their values. The end-to-end test only passes because it sleeps two seconds before reading the tree. Requests coming in from the accessibility bus should be answered against the running app, on its own thread, and promptly even when the window is idle. Cells met early should then read their real values once the workbook is open.

Today run_window starts the AccessBridge with only the window title. Nothing in the event loop ever hands the bridge's incoming requests to the app. Whatever a client asks through the bus is therefore answered from what the bridge already holds, never from the live app state. A reader that met the cells while the workbook opened keeps seeing them empty. The test papers over this with std::this_thread::sleep_for(2s).

I want the requests to run on the loop's thread, where touching the app is allowed. The bridge runs on its own, so it can't call into the app directly. It can wake the loop, though. I register a custom SDL event type and give the bridge options an on_request callback that pushes that event. Each iteration calls access_bridge->run_requests with a runner from a new bus_request_runner header that applies a request to the app, before update and draw.

The loop probably waits on events when idle, which is why the wake is needed and not just draining at frame time. If SDL_RegisterEvents fails and returns the -1 sentinel, I leave on_request unset. Requests then only run when some other event turns the loop. Because the callback pushes SDL events, the bridge has to end before SDL_Quit. So access_bridge stops being const and I reset it explicitly before SDL teardown.

The test drops the sleep. Its wait_until should also require cells["A1"] == "10", not just the sheet tabs, so it pins that early-met cells gain their values.